The firmware update's main path is checked twice, once in the programmer unit tests against the scripted fake library and once in the link tests against the in-process simulator. The two tests assert much the same things but are written separately, so they can drift apart: a fix to one expectation may never reach the other. I want one description of the happy-path update that runs against both the fake and the simulator. It should keep the same guarantees: padded blocks with their checks, a finish carrying the file length, the final messages, progress reaching 100 and the button states.

Right now `FirmwareTest` in the programmer tests has a large case, `SendsPaddedBlocksWithTheirChecksAndFinishesWithTheFileLength`. It writes a 5000-byte file, runs `FwUpdate`, and then inspects `m_zodad.Calls()`. It gathers the `OtpSend` payloads and compares them with the file padded with 0xFF to 0x1800 bytes. It also checks that there are three `FwBlock` calls at offsets of 0x800 with `CrcModbusSwapped` checks, and that `FwFinish` carries the length and the CRC of the file. On top of that it checks the last texts, the progress and the enable state of BootEnable and BootStart. The link tests have a parallel case, `FirmwareUpdateSendsPaddedBlocksAndTheFileLength`, that drives the simulator through `SimLink`.

Keeping both means one behaviour is specified twice in two styles. I plan to parameterise the link-test version over a `Library` enum with the values Fake and Simulator, and then delete the unit-test case here. The remaining `FirmwareTest` cases stay, such as `EmptyFileGoesStraightToFinish` and probably the rejection cases, along with the fixture and `m_blockAnswer`. I'll update the fixture's comment to say that the main path now lives in link_sim_test and runs against both libraries.

To make that work, `SimLink` becomes `TracedLink`. It gets a second constructor that takes any `std::unique_ptr<Zodad>`, and the shared setup moves into a private `Start`. Since the link tests observe calls through the trace file rather than through the fake's call list, I need a `SentBytes` helper. It will parse the hex `data` field of each `ZODAD_OTP_SEND` line in the trace. The fake used there has to accept every block, just as the fixture's `m_blockAnswer` does, so I'll add an `AcceptingFake` factory whose `answer` callback replies to each command.

The parameterised test should pin down the same facts as the deleted case, now taken from the trace:
- the concatenated staging bytes equal the padded image;
- the block count, offsets and per-block checks are right;
- the finish carries the file length and the check;
- "跳转至主程序" is the last message and a "下载完毕! " line appears;
- progress ends at 100, with boot enabled and start disabled.

The file is 5000 bytes, so the last block carries padding. That makes it the edge case that shows the 0xFF fill, and both libraries must agree on it.